In the quick-loan window (and the other data windows), an error thrown while handling a user action escapes into Qt's event loop. This covers a button click, typing in the book box, Enter or Escape in the book or member box, the deferred select-all on focus, closing, and Escape-to-reject. Qt does not support exceptions crossing its event dispatch, so one failing lookup can bring down the whole program. Every entry point Qt calls into should contain such an error, report it, and leave the window usable.

Right now the constructor of Rapido wires BtnPrestar, BtnRenovar and BtnSalir to their member slots with plain connect. It also hooks two lambdas to nLibro's textChanged and textEdited that feed ocurre. eventFilter handles the book and member boxes. On FocusIn it schedules a selectAll through QTimer::singleShot. On Enter it calls BtnSocio_Click, ocurre(Evento::Devolver) or BtnAceptar_Click depending on the box and estado_. On Escape it raises EscSocio or Salir. reject routes to ocurre(Evento::Salir), and closeEvent marks the dialog closed and re-enables the main window. None of these paths guard against an exception.

Each of these is called from inside Qt's own dispatch: a signal emitted during a mouse or key event, an event filter, a virtual override, or a timer callback. If anything below, probably the app_ services or data access, throws, the exception unwinds through Qt frames. Qt does not support that, and in practice it probably ends in termination. So the guard has to sit at the boundary where Qt calls us, not deeper down.

I plan to put three small helpers in a shared header, platform/ui/manejadores.h, because the same need shows up in modisoci, Consultas and IntroLibros. ui::conectar takes the same arguments as connect and wraps the receiver, so call sites change mechanically. ui::atender runs a callable inside a guard and is used for overrides. For eventFilter it takes a fallback return value. ui::protegido wraps a callable for later use, which the singleShot lambda needs because it runs after the filter has returned and outside its guard. I considered overriding QApplication::notify to catch everything in one place, but Qt advises against relying on it. It would also keep the failure far from the window it came from. Scattering try/catch by hand through every handler is worse: it is easy to miss one, and the catch logic would be copied many times.

The eventFilter fallback matters. If the body throws, I want the filter to report the event as consumed by passing true. Otherwise a failed Enter could fall through to default-button or dialog handling and run the action again. Nested guards are fine. reject calls ocurre, and ocurre may reach code that is itself guarded elsewhere, so an inner catch simply handles it first. closeEvent deserves a look. cerrada_ is set before the main window is looked up. If that lookup throws, the guard catches it, but the main window is not re-enabled and QWidget::closeEvent is not reached. That ordering should be reviewed separately.

Besides this file, each window that talks to Qt through connect, eventFilter or overrides gets the same treatment and includes the new header. I should check that the connect-shaped wrapper accepts member pointers, lambdas with arguments such as the const QString& from textChanged, and lambdas without them. It also has to handle the QComboBox and QTabBar signals the other windows use.

A test should connect a slot that throws through ui::conectar, emit the signal, and confirm the program keeps running and the error is reported. It should also check that an eventFilter whose body throws returns true. The cases to cover are a throwing callable wrapped by ui::protegido and fired from a zero-delay timer, and a normal call, which must return the body's own value unchanged.